Every file served by the emulator's HTTP server is copied, sometimes more than once, on its way out. A stored download is copied into the reply, and libmicrohttpd copies it again. Uploads also arrive as one growing string. Large files should be sent straight from where they are stored.

Right now HttpRequest::body and HttpReply::body are plain std::string. OnAccess builds the response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, so every download is copied out of the tree into reply.body and then copied again into libmicrohttpd. The tree, the request log and ApiRequest also each hold their own string copy of the bytes. I'm moving stored content to the piece-shared Bytes type from emu_bytes.h. The reply gains a separate `content` field that is sent in place of `body` whenever it is not empty. The reason for a separate field, rather than turning `body` into Bytes, is that JSON replies are built as text and should stay simple. ServeDownload will set `content`.

Sending from pieces means the response must hold its own Bytes copy, which shares the pieces, until libmicrohttpd frees it. That way a file replaced or deleted mid-send still goes out whole. An empty `content` falls back to `body`, so an empty file is served from an empty `body`. A test should cover a download overwritten during a stalled send, a multi-piece download sent intact, and an upload body stored byte for byte.